The sound test file doesn't match the project's formatting conventions. The gtest include sits at the end of the include block instead of before the Qt headers. The skip guard in the child test is one overlong line. It should be reformatted so format checks pass and the file reads consistently, with no change in behaviour.

The file currently lists its system includes with gtest/gtest.h after the Qt headers. The child test QtSoundChild.PlaysWithoutAnAudioServer puts its whole guard on a single long line: the qEnvironmentVariableIsEmpty("ORVANE_SOUND_CHILD") check followed by GTEST_SKIP() and its message. That probably exceeds the column limit the formatter enforces. The include order also probably disagrees with how the formatter sorts that block, which would put gtest before the Q-prefixed headers.

I'll just apply the formatter's result. That means moving gtest/gtest.h to the top of the angle-bracket group and breaking the skip statement so that GTEST_SKIP() sits on its own indented line under the if. The guard keeps no braces, and the condition and message stay the same. Nothing about the test logic or the parent-child process arrangement changes, so no new test is needed. The existing tests simply need to still compile and behave as before.